Importing a melody today gives back only one sentence when something goes wrong, so the interface cannot tell a damaged file from an unsupported one, an empty one or one with no notes. Whether a file is MIDI is decided only by its first bytes, so a broken ".mid" file is reported as a bad ringtone. There is also no way to see a file's tracks, channels or ringtone tunes, with names, note counts and pitch ranges, before choosing one. Every choice re-reads the whole file. I want a file read once, its lines listable, and failures that carry a kind as well as a reason.

At present `importMelody` takes raw bytes and an `ImportChoice` and returns either the melody or a `QString`. It checks the size cap and emptiness, then sniffs "MThd". For MIDI it calls `readMidiLine(bytes, choice.track)`, and otherwise `readRingtone(bytes, choice.tune)`. So every pick of a different track or tune parses the whole file again, and the caller learns nothing about what the file holds until it has already picked. Errors are bare sentences, so the UI can only show them, not react to them.

The MIDI reader and the ringtone reader are moving to `ImportFailure`, which pairs an `ImportProblem` with a detail sentence. The MIDI side now builds a whole `MidiFile` in one pass, with every voice, the tempo map and the track names. The ringtone side gets a `RingtoneBook` with `chooseTune` and `readRingtone(book, index)`. This file has to follow: parse once into an `ImportSource` variant, offer `lineOptions` from it, and import a chosen line from the parsed source. I keep the old bytes-based `importMelody` as a thin wrapper, so existing callers and tests can still pass raw bytes. Because it passes an empty file name, only the "MThd" prefix can make it MIDI, which matches today's behaviour.

For format detection I add `claimedFormat`, which takes the file name into account. A file that starts with "MThd" is MIDI. A file whose name ends in .mid, .midi, .kar or .smf, compared without regard to case, is also treated as MIDI, so a truncated or damaged MIDI file gets a MIDI failure instead of ringtone parse noise. Everything else goes to the ringtone reader. I considered sniffing harder, but the file name is what the user's intent really tells us.

`midiOptions` lists every voice with its track, the track name from `trackNames[track - 1]`, its channel, its note count and its lowest and highest note. The voice `chooseVoice` would pick goes first, so a default selection is simply the first entry. The list is capped at `kMaxLineOptions`: other voices are added only while `options.size() + 1` is below the cap, which leaves one slot for the chosen voice even when it comes late in the file. `ringtoneOptions` lists up to `kMaxLineOptions` tunes, numbered from 1, with the place as the choice text. A tune that fails to read or has no notes still appears, with zero notes and zero range, so the user sees it and gets the real failure only if they pick it. `fitted` now takes the no-notes problem to use, so a MIDI voice and a ringtone without notes give `MidiNoNotes` and `RingtoneNoNotes` respectively.

One small fix rides along. `Tune tune = std::move(ringtone->tune)` leaves the stored `Ringtone` source with a moved-from title. I copy the title back, so the kept source probably carries its name again. The size message changes from `.arg` to plain concatenation and gets the `TooLarge` problem, and an empty file gets `Empty`. Callers of the old `QString` error, such as the UI and any error-display code, still need a look to switch to `ImportFailure`.

Tests should pin down that `claimedFormat` gives Midi for "MThd" bytes under any name and for each extension in any case, and Ringtone otherwise. They should check that `lineOptions` puts the chosen voice first and never exceeds the cap, and that unreadable ringtone tunes still appear with zero notes. They should confirm that each failure path reports the right `ImportProblem`, and that the ringtone source keeps its title after import.